Several primary buttons have the brand blue hardcoded, among them the consent dialog's accept button, the read-only banner button and some calendar selections. In the dark look, white text on that fill is too faint. These buttons should take the active look's primary fill. The consent dialog also needs a visual look-test case so it is checked in both looks.

The visual look tests run a table of cases, kCases. Each case has a name, a route and a lambda that opens a modal and returns topModal(window). The consent dialog has no case, so its accept button, now styled from AppTheme::current().primaryFill, is never captured in either look. I want a "consentDialog" case on "/app/threads/t1", next to dislikeForm, which uses the same route. showConsentDialog is a coroutine that takes the page and a dark flag, so I wrap it in a lambda returning a QCoro::Task. I pass AppTheme::isDark() in and detach the task with kit::detach. That matches the notebookImport case, which detaches its modal the same way.

This file also needs the consent_dialog.h include. Because the case returns topModal(window) and does not wait for the task, the dialog probably must be mounted synchronously before the first suspension. I still need to check that. The test should confirm that the accept button's fill follows the look, and that it is not #327EFA in dark.